Modeless dialogs laid out in dialog units keep their template width. A long window caption can be cut off in the title bar, and combo boxes of imported modules, functions or exports can truncate long names. Each dialog should widen just enough for its whole caption and its longest names, within a sensible limit. It should never shrink below its template, and right-side controls should stay aligned to the right edge.

Today ModelessDialog::Create() runs SetupWindow(), then shows and activates the window at the template's fixed size. Nothing measures the caption against the window manager's title bar, and nothing measures the combo boxes' items. So a long module name such as API-MS-Win-Core-Localization-L1-1-0.dll is clipped. I'll add a width-fitting step between SetupWindow() and show(). Its starting need is platform::CaptionWidth(windowTitle()). For each registered combo it measures the widest item, capped at kMaxListTextChars average characters, and asks ComboWidthFor how wide the box must be to show that text whole, counting the frame and arrow. The dialog then grows by the largest shortfall. Only boxes a subclass registers are fitted, and each subclass also says which controls stretch and which stay anchored right. Guessing the layout from geometry would be fragile.

Edge cases. Huge lists must not be scanned in full, so I measure only the first 1000 rows, passing WidestItem twice the character limit. The width only ever grows, and grow <= 0 returns early. A 300-character module name must hit the cap rather than blowing the dialog up. The subclasses probably still need to register their controls, and AboutDialog handles its caption separately. Tests should check that each dialog is at least its template width and at least TitleRoom wide, and that each combo's field fits min(item width, limit) + 2.